The update window's download page misleads and loses data in several ways. A second "check for updates" appends the release notes again, and a later check that finds nothing new leaves the old release and its download button on screen. An existing package of the same name is overwritten without asking. The note and the "download ready" message always speak of the program's "Update" subfolder, even when the package goes to the user's folder because the program is installed read-only. A failed check gives only a generic error with no cause. The tests also use very short timeouts, so they can fail on slow machines.

Today the controls that belong to a found release (the second note, the notes memo, the package choice, the download button and the folder note) are hidden once, when the window is built. After that, nothing hides them or clears their text, and `sDL` and `sDLZip` keep their values. So `actDLCheckExecute` adds the notes to what is already in `smemDL`, and the test even pins that as "appends the notes once more". A check that then finds the program up to date, finds it not listed, or fails, still shows the earlier release and offers it for download. The cause is that building the window and starting a check do not share a step that clears the release. I will move that clearing into one helper, `clearRelease`, call it from `createControls` and at the start of every check, and leave only the progress bar and cancel button to `createControls` itself. The test then changes from "appends" to "shows once". A data-driven test should check the up-to-date, not-listed and 404 cases. For each it should check that exactly one box appears, that every release widget and the download action are hidden, that the memo is empty, and that both URLs are empty.

Overwriting is the second problem. The download writes the file into `m_state.sPathUpdate` without looking at what is already there. I want a confirmation that defaults to No before anything is requested, with the full native path in the question. The test must show that No sends no second request and leaves the old bytes alone, and that Yes replaces them. This also affects the existing download-failure test, which places an older package first. It must now answer Yes up front, expect two boxes, and read the error from the last one.

The folder note and `downloadReady` text are fixed to the "Update" subfolder, but `ProgramState` may put the package in the user's folder instead. I will turn the label text into a template with the folder as a placeholder, and keep that template after `FormActivate` has translated it. That way the placeholder is filled in from the translated text and not from a string that has already been filled in. The download test gets a row where the program's Data folder is made read-only, so that the state really uses the user folder. A scope guard must restore the permissions, or every later test would break. The test should compare the label, the files present, the file bytes and the message against `sPathUpdate`, not against the fixed subfolder.

A failed check shows only `MsgErrorUpdate`. I will add the transfer's own error text after a blank line. The failure rows then say which words should appear: refused, HTTP 404, HTTP 500, did not answer, closed. The test checks the lead and the reason separately, and ignores case for the reason, so that small wording differences in the transfer layer do not break it.

Finally, the timeouts. The helper currently gives each transfer 5000 ms by default, and the failure tests give them 300 ms. So a check that should succeed, or a download after a check, could time out on a loaded machine. I will make the window use the transfer's default, and shorten the timeout only where the server hangs on purpose. I will do that after the check in the download-failure case, so the check itself still gets the full wait. `runTransfer` waits twice the program's default, so it never gives up before the transfer does.

The header for the transfer has moved, so the window's include must follow it. I still need to look at whether `NetworkTransfer` already exposes its default timeout as a constant for the test to use.